kvx-cli treats --quiet as the only option every command takes, and general help does not list it. A --trace option is wanted for every command, printing each line and frame sent and received to stderr. Help should list these shared options, and the parser should accept them everywhere.

Right now optionNames works out each name inline by slicing the first word of CliOption::name and stripping the leading dashes, so "--port P" becomes "port". Apart from the parser's isSet("quiet") check, the only mention of the shared option is a header comment saying every command takes --quiet besides. Nothing holds the shared options as data, so help cannot print them and validation cannot check against them. I'll turn the name slicing into a small optionName function so the per-command names and the shared names come out the same way. Then I'll keep --quiet and --trace in one static table, commonOptions, and add an isCommonOption lookup. That is better than appending them to each command's options, which would repeat them in every command's help.

General help can then loop over commonOptions. The parser code should probably call isCommonOption when a command gets an option it doesn't list; that still needs checking. A test should confirm that optionName turns "--port P" into "port" and a bare "--quiet" into "quiet". It should also confirm that isCommonOption accepts "trace" and "quiet" and rejects a command-only name such as "port".